A text file that ships only inside the pack archive can be used with the line-file read and write commands, but nothing pins down how that behaves. A read should return lines from the archive's copy. A changed line should be written back under the name the program gave, not into a temporary unpacked copy that later disappears. From then on, that plain file should be found before the archive entry. Also, when a lookup misses, the caller must not be left holding a stale or partial path.

A line-file read probably resolves the name through the pack archive when no plain file exists, and gets back the path of an unpacked temporary copy. The risk is that the cache keeps that temporary path as the file's name. A write-back on flush would then go into the copy, which gets cleaned up, and the change would be lost. The behaviour I want is that `gLineFileCache.name` holds exactly the name the program passed. That way `FlushLineFileCacheAtExit` writes a real `levels.txt` beside the archive, and the next read finds that file first. I am not rewriting the write path to target the archive. Keeping the program's own name is simpler and matches how a plain file would behave.

A related gap is in `PackArchive::Resolve`. When the built temporary path is too long for `lastTempFile`, or does not fit the caller's buffer, it reports "can't open(3)" and returns 0. But it can leave `out` untouched or partly filled. A caller like the line cache could then pick up garbage as a name. So on a miss I clear `out[0]`, and I pin this with a test that uses an overlong temp directory: the output is empty, `lastTempFile` is empty, and no temp file is left behind.

The line-file test builds an archive holding `levels.txt` with CRLF lines and points the temp directory at a scratch `tmp`. It captures stdout, because the handheld's case search prints. It then checks several things: reading line 1 gives "two" with no error code, and the cache name is "levels.txt". After writing line 0 and flushing, the plain file holds "ONE\r\ntwo\r\n", so the line endings are kept. A fresh read then returns "ONE". I reset the temp directory before checking the file contents.